Grouping triangle sides by their endpoint pair is a hot step in the triangulation code, and it does more work than it needs to. Every call allocates several temporary arrays sized to the vertex and side counts. It also sorts pairs with a stable sort. When the grouping is rebuilt many times, that cost adds up. I want it faster and lighter on memory when it is called repeatedly. The result must stay exactly the same: the same groups in the same order, and within each group the triangles in ascending index order. Inputs too large for the faster approach should fail loudly rather than give wrong output.

Today group_sides works in three steps. First it counts each side into a bucket keyed by its smaller endpoint. It prefix-sums those counts into a local `bucket` vector, copies them into a second local `fill` vector, and scatters `(larger endpoint, triangle)` pairs into a local `entry` vector. Then it orders each bucket by the larger endpoint, using insertion sort for runs of 24 or fewer and `std::stable_sort` otherwise. Stability matters because the counting sort leaves every bucket in triangle order, and callers see that order in `out.tri`. That makes three heap allocations per call, plus whatever the stable sort allocates internally, and all comparisons happen on pairs.

The first thing I want is to pack each entry into one `std::uint64_t`, with the larger endpoint in the high 32 bits and the triangle index in the low 32. Comparing whole words then orders by larger endpoint and breaks ties by triangle index. That is exactly the order the stable sort gives today, because the bucket already arrives in triangle order. So a plain `std::sort` can replace `std::stable_sort`. The insertion sort can compare whole words too, and its result is unchanged. The trade-off is a size limit: both the vertex count and the triangle count must be below 2^32. I'd rather check that up front with TW_CHECK, which probably lives in base/fail.hpp, than truncate silently. I'll also put a comment on the packing so the reason for the limit is clear.

Second, I want to drop the `fill` copy. If the scatter advances `bucket[lo]` in place, then afterwards each `bucket[a]` holds the end of bucket `a`, which was the old start of bucket `a + 1`. The grouping loop can carry a running `lo` that starts at zero and is set to `hi` after each vertex, with `hi = bucket[a]`. Empty buckets still `continue` before that assignment, but that is harmless because in that case `lo` already equals `hi`. The final `bucket[num_vertices]` is never advanced, and the loop does not read it anyway.

Third, the two remaining scratch arrays should live in SideGroups, next to `keys`, `start` and `tri`. Repeated builds can then reuse their capacity. That means adding `bucket` and `entry` members to the struct, along with the `<cstdint>` include in the header. `bucket` must be fully reset with `assign`, because it starts as counts. `entry` only needs a `resize`, because every one of its `n` slots is written during the scatter. With `<utility>` no longer needed for pairs, that include can go.

I considered a full radix sort of the words instead of per-bucket sorting. The buckets are usually tiny, though, so the insertion-sort path covers most of them, and the counting pass already does the first radix step. Keeping the existing structure keeps the change small.

Tests should pin down that the output is identical to the current behaviour: `keys` in ascending order, `start` boundaries ending at `n`, and `tri` within each group in ascending triangle order. They should cover buckets above and below the 24-entry threshold, vertices with no sides, and repeated edges shared by several triangles. They should also call group_sides twice on one SideGroups with inputs of different sizes, smaller after larger, to confirm that the reused scratch leaves nothing stale behind.